When frame capture is enabled and the capture folder cannot be made, or a frame's PNG cannot be written, the run keeps going and reports the failure again on every frame. Instead, such a capture failure should print one message and end the run.

Today mirvo_capture_frame_start makes the capture folder once. If mkdir fails with anything other than EEXIST, it prints an error, sets dir_made anyway, and carries on. Every later frame then calls mirvo_write_png on a path inside a folder that does not exist, and the return value is ignored. The user gets a long stream of errors and no usable output. The fix is to exit(1) at both points: after the mkdir message, and whenever mirvo_write_png reports failure. Exiting needs cstdlib.

Skipping failed frames or retrying the mkdir would only hide a capture that is already broken. A run with a gap in its capture has no value, so stopping is the right choice. I rely on mirvo_write_png returning a bool and printing its own reason. That is probably true, but I need to check it so the user still sees exactly one message. An existing folder, where mkdir fails with EEXIST, must still be accepted.

A test should point --capture at a path that cannot be created, such as one under a regular file. It should check that the run exits with status 1, with one error line and no frames written.